Screen-reader output for our views has two flaws. Row labels with spaces or newlines at their ends are read with that whitespace, and a label made only of whitespace is still read as an entry. Text fields are named only by placeholder, so a field with an accessibility label but no placeholder is read by its typed text. Both should read as a person expects.

In collectRowTexts, a Label currently contributes its accessibilityLabel, falling back to its text, whenever its text is non-empty. Nothing trims it. So "Verbs " or "12 cards\n" goes out verbatim, and a label holding only blanks still adds an entry. I'll trim with stringByTrimmingWhitespaceAndNewlines and test emptiness after trimming, not before. That way blank labels drop out, and a trimmed accessibilityLabel is treated the same as trimmed text. The label's text must still exist, as today. The row test should give a row labels with trailing space and newline and expect the trimmed strings.

For TextField, the element's name comes only from placeholder(). When that is empty, the item falls back to the field's text. The upload username alert is being changed to drop its placeholder and set an accessibility label from the alert title. Without a change here, that field would be announced as the stored username. So accessibilityLabel should win, then placeholder, then text. The value and focused entries are untouched. It is probably worth a test where a field has only an accessibility label.